A damaged GPT entry whose last block lies far beyond any real disk still becomes a partition. Its block count, byte size or byte offsets can overflow 64 bits, so the partition can report a negative size. Such entries should be skipped with a clear warning, and valid entries should still be listed.

Today parseGUIDPartitionMap skips an entry only when last is below first or above INT64_MAX, and both cases log "last block before first block". That bound is in blocks, not bytes. An entry running from 0 to INT64_MAX passes, yet its block count, last minus first plus one, no longer fits in int64. An entry ending at 1 << 62 passes too, but multiplying by the block size bs overflows the byte offset and the size. I will split the check. The last-before-first case keeps its message. A separate test rejects last >= INT64_MAX / bs, which keeps last * bs, the block count and the size within int64. It also gets its own message, "last block beyond any disk". The division assumes bs is nonzero there, which probably holds but needs a look.

The test should put two oversized entries ahead of a normal one. It should expect only that normal one, still named Part00, since skipped entries never advance partitionCounter. It should also assert that every partition reports a non-negative GetSize().